The test DiagnosticsRunTest.StopEndsTheRunWithoutWaitingForALookup sleeps for a fixed time and then requests the stop. It assumes the run has reached its first lookup by then. On a slow or busy machine the stop can come before that, so the test no longer checks what its name says. The stop should come only once the run is actually blocked in a lookup.

Right now the stopper jthread sleeps 100ms and then calls stop.request_stop(). The lookup blocks on a shared future that is released later. Nothing ties the stop to the lookup having started. If the stop comes first, the run may end before any lookup, and the test would still pass without showing that a pending lookup is abandoned. The fixed sleep is also wasted time on fast machines. This fits a wider effort to replace sleeps with real synchronisation, as the switch to a shared eventually helper and a manual clock elsewhere suggests.

I'll give the lookup a second promise, entered, and have the stopper wait on its future before it requests the stop. The lookup may run more than once, and a promise can be set only once, so I set it under std::call_once with a shared once_flag. Both the promise and the flag are held by shared_ptr so the copied lambda can capture them. The stopper takes the future by value as an init-capture, and its lambda is declared mutable. The remaining assertions stay as they are, and they should still show that the report comes back while the lookup is still blocked.